A long T-SQL chain of bitwise XOR, such as SELECT 1 ^ 1 ^ 1 ... with a couple of hundred operands, fails when run through the translator. The statement is valid and should just return its value. Separately, when a statement really is nested deeper than the SQLite backend can parse, the user should get SQL Server's "nested too deeply" error (191) and not a raw SQLite message.

Today the printer sends `^` through the same path as the other binary operators, and prints each a ^ b as a two-argument tsql_xor call. A left-leaning chain therefore becomes tsql_xor(tsql_xor(tsql_xor(...))), one level of nesting per operator. SQLite's parser has a stack limit of its own, below the translator's depth check. Past it, SQLite reports "parser stack overflow", and mapMessage passes that through unmapped. XOR is associative, so I can collect every operand of a `^` subtree in order and emit one variadic call that prints each operand once. The C function then has to take any argc, registered with -1, and fold the operands with XOR, returning NULL if any of them is NULL. SQLite caps a function at 127 arguments, so long chains are wrapped in calls of up to 101 (the previous call plus 100 new operands). With 201 operands that is two levels, not 200.

Other operators such as `+` still nest, and that is correct, so I map "parser stack overflow" to error 191, severity 15. Tests should check that chain(200) answers "1", that a 1 + 1 ... sum with 100 additions gives the too-deep error, and that the existing mixed cases like 12 & 10 ^ 1 still hold.